The status that a check ends with is now a typed value rather than a bare integer, and the result and log-index writers report whether they succeeded. The compare tests still pass plain numbers as statuses and drop those success flags, so they no longer match the interfaces. When a setup write fails, they would only break later with a misleading assertion. The tests need to use the typed statuses, check every setup write they rely on, and keep proving that each status maps to the right result code, including a network failure on a changed page.

Today these tests call result_code_for_status with the integers 0 through 6 and build each FinishInput with a literal 0 or 1 as the check status. The function used to switch on those integers and send anything unknown to the system-error code through a default branch. It now takes a store::CheckStatus and lists kNoChange, kChanged, kInitialized, kHttpError, kNotModified, kAreaNotFound and kSystemError by name. With the typed parameter, the integer calls probably stop compiling. Even where they still compile, they no longer say what they mean.

For the status table I keep the loop over 0 through 6 and the expected array {1, 3, 0, 5, 2, 6, 7}, and cast each index to CheckStatus. Another option is to write out seven separate assertions. The loop keeps the table short, and it still checks that the enumerators sit at the old positions, with kSystemError last giving 7. That part needs a look in the header. If the numbering ever changes, this test should be the thing that catches it. The network-failure line becomes kChanged with true and must still give 4, because network failure overrides any status. The finish_check calls switch to kChanged for the rotation case and kNoChange for the network-error and no-change cases. I would rather spell these out than hide them behind a helper.

The second issue is the ignored return values. The test bodies drop the results of write_current_log_number and write_result. The recording code now depends on write_result returning false for a failed save. read_current_log_number also discards the result of write_current_log_number deliberately, with a maybe_unused variable, which suggests these functions are probably marked nodiscard. Apart from any compiler warning, an unchecked setup write is a poor test. If seeding INDEX with 5 fails, the later assertions about which logs delete_past_logs keeps would fail for a reason that has nothing to do with deletion. Wrapping each setup write in EXPECT_TRUE makes that failure point at the right line. I use EXPECT rather than ASSERT so that a single failure still lets the rest of the test report.

write_result now also takes an optional current log number, and a value given there goes into result.db and removes index.txt. The calls in ClearErrorsOnlyTouchesErrors still pass three arguments. That only works if the header gives the new parameter a default, probably nullopt, which I still need to confirm. WriteAndRead still sets the index separately and then expects clear_result to leave it at 4. That stays a useful check that clearing RESULT does not touch INDEX, now that both can live in the same file.

finish_check now splits into deciding the result and recording it. Logs rotate only when the code is not a network error and the status is kChanged or kInitialized. The new logs are moved before the record is written. The existing tests cover this: changed rotates and clears OPTION_CHANGED, while a network error keeps htmltmp.txt and the option flag and records "timeout" as the message. For the no-change case, the test checks that htmltmp.txt is gone and new.txt stays. Their expected codes of 3, 4 and 1 should not change.

Beyond the mechanical updates, the test should pin down several points. Every status maps to the same code it did before. A network failure wins over any status. Setup writes succeed, so that later failures mean what they say. Tests for the new written flag and the single combined write of the record could follow separately.